When the app starts without a display (no X/Wayland, or a headless session), SDL quietly falls back to an offscreen or dummy video driver. The window "opens" and the app runs with nothing visible. Opening the window should fail with a clear error naming the driver instead. Tests that explicitly request such a driver must keep working.

Today WindowHost::open only checks whether SDL_Init(SDL_INIT_VIDEO) succeeds. If no real screen is available, SDL can still succeed by picking a driver that draws nowhere, such as "offscreen" or "dummy". Then we size the window from device_.screen_size() and carry on as if the user could see it. Now that main actually runs the application or the --demo gallery through Host::run, that silent case matters. The check has to come after SDL_Init, because only then does SDL_GetCurrentVideoDriver report the driver it chose.

I can't simply reject those two drivers, because tests deliberately ask for them through SDL_HINT_VIDEODRIVER. So a headless driver counts as acceptable only when the hint names exactly that driver. On rejection I call SDL_Quit, so we don't leave SDL half-initialised, and I report the driver name in the error. SDL_GetCurrentVideoDriver may return null, so I guard that case. Tests should cover three cases: the hint set to "dummy" still opens, an unrequested fallback fails, and a real driver is unaffected.